Today a command from the page to the desktop host must return its answer at once, so the page waits on the host's thread. That breaks down while the supervisor is busy with a restart on another thread. Commands should be able to answer later, once the supervisor is free, and the page should still get exactly one answer for each call.

Right now HostBridge::invoke is a Q_INVOKABLE that returns a QString. The handler runs the command and gives back a CommandReply, which becomes the JSON text {"ok":...} returned over the channel. This forces every command to finish before invoke returns. A restart running in the background holds the supervisor, so a synchronous command would either block the GUI thread or find the supervisor unavailable. I want the handler to take a Reply callback that it calls exactly once, now or later. invoke then returns void and takes the page's call number, and the answer goes out as a replied(call, reply) signal. The page matches replies to calls by that number. I use double because JavaScript numbers come across as doubles.

In the bridge, a denied command and an exception thrown by the handler both still produce a reply. The callback holds a QPointer to the bridge so that a late reply after the page is gone is dropped. Callers change too: setup wraps run_host_command in when_supervisor_free. The page-side script has to send a call number and listen for replied, which probably still needs a look. A test should check that each call gets exactly one reply with the matching number, including the denial and exception paths.